The sources mix two brace and layout styles. Some classes open their brace on a new line and some on the same line. Constructor initialisers are crammed onto one line. Braced initialisers have no padding, and wrapped arguments are aligned under the opening parenthesis. The whole codebase, including this latency benchmark, should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This file is a small benchmark. It uses a SlowCaptureInserter, whose capture takes 250 ms, and a FirstChunkClock collector to time how long it takes from an Fn press to the first PCM chunk. It prints the median, min and max, and fails with exit code 2 when the median exceeds 150 ms. I'm only reformatting it, to match the style the rest of the project is moving to. The class brace goes on the same line. The FirstChunkClock constructor initialiser list is broken into one member per line, with leading commas and an empty body on its own lines. The atomic initialiser becomes `firstChunkAt { -1 }` with padded braces. The continuation of the printf call gets a plain indent instead of being aligned to the parenthesis.

Behaviour must not change at all. The sort, the median index at size / 2, the format string and the 150.0 threshold stay exactly as they are. I'm not touching logic to "tidy" anything along the way. The same style is being applied to the interface headers, fakes and inserter declarations, so this file should end up consistent with them. The benchmark should still build and report the same way, and no new test is needed.